When a set of zip changes copies many members out of the same source archive, writing the target gets slow. For every single copy, the whole member list of the source archive is walked and indexed again, so copying N members from an archive with M entries costs roughly N×M. Large bundles that pull hundreds of files from one big archive feel this badly. Copying from a source archive should cost the indexing work once per archive, not once per copied member, with no change in what ends up in the target.

Right now SourceArchives keeps a map from the resolved path to an open zip_t*, so each source archive is opened only once and stays open until the target is written. CopyMember, though, calls IndexMembers(source) every time it runs. It builds a fresh MemberIndex of the whole source archive just to look up one name with find, then throws the index away. The opening is cached and the indexing is not, and that is where the per-copy cost comes from.

The natural fix is to cache the index next to the handle. I'll make the map value a small Source struct that holds both the zip_t* and its MemberIndex. Open indexes the archive once, at the moment it first opens it, and returns a const pointer to the cached entry. I could instead keep a second map keyed by path, or index lazily inside CopyMember. But keeping both in one struct means they share a key and a lifetime, and the destructor still discards each archive exactly once. Returning a pointer into an unordered_map is fine here, because pointers to elements stay valid across rehashes and nothing is ever erased from the map. Open still returns null when zip_open fails, and nothing is stored in that case. So a later request for the same path tries to open it again, as it does now.

Callers of Open have to switch from a raw zip_t* to source->archive and source->members. As far as I know CopyMember is the only caller, but that is worth a grep. For tests, I'd copy several members from one source and check that each lands with the right compressed bytes. I'd also check that a missing source member still fails that copy, and that an unreadable source archive still makes CopyMember return false.